The zip/XML test file cannot be built or run on Windows (for example under Wine). It includes POSIX headers and names each scratch folder after the process id. It also defines its own named-pipe helper with mkfifo, open and a writer thread, and it contains a file-copy test that relies on umask, stat modes, symlinks, rlimit and SIGXFSZ. The zip, XML reader and SaveAsXml checks should build and pass on both platforms, and the remaining tests should keep their current meaning, including the check that a named pipe is refused rather than waited on.

Today the file opens with fcntl.h, sys/resource.h, sys/stat.h and unistd.h, plus atomic, chrono and csignal. Each one is there for a Unix-only piece. Sandbox::SetUp builds the folder name from ::getpid(). IdlePipe calls mkfifo, then runs a thread that opens the pipe O_WRONLY|O_NONBLOCK after two seconds so that a blocked reader is released. FileCopyTest changes umask, reads st_mode, makes a symlink, and lowers RLIMIT_FSIZE while ignoring SIGXFSZ. None of this compiles against the Windows headers. The zip and XML code under test does not depend on any of it.

For the sandbox name, all I need is a value unlikely to clash with other runs. I will use std::random_device and keep the test name as the suffix. That drops unistd.h, and the name changes on every SetUp. SetUp still calls remove_all before create_directories, so a rare collision with an old leftover folder is cleaned up rather than reused. The scratch-database support is moving to a random process tag for the same reason, so this keeps the suite consistent.

IdlePipe is not specific to zip. Other test files need the same "pipe nobody writes to" idea, and several are being switched to a shared platform support header, which also supplies AnotherCopy, RunProgram and FolderModesBind. I will move the helper there and call it as testing_support::IdlePipe. Its interface must stay the same: it is built from a path, it is non-copyable, and Waited() reports whether a reader blocked on it. If it changes, the unzip check stops meaning what it says. On Windows there is no mkfifo, so the shared version needs its own equivalent or must report clearly that it cannot make one. I still need to look at how it behaves there, so that EXPECT_FALSE(pipe.Waited()) is not passing trivially. Once the helper is gone from this file, atomic and chrono go with it. I am keeping thread, since the file still includes it.

The hard case is FileCopyTest. The file-mode-by-umask checks, the link that stays a link, and the halfway failure forced through RLIMIT_FSIZE are POSIX properties. Hiding them under #ifdef inside a zip/XML file would hurt readability, and recreating them with Windows ACLs is a separate project. So the copy test leaves this file, along with the Mode helper and the csignal include. The header comment no longer mentions the copy that hands a file to the user. I need to make sure that coverage lives somewhere else, probably in a POSIX-only test, rather than quietly disappearing. That includes the /dev/zero, directory-target and pipe refusals.

Elsewhere, the exchange test replaces its raw open/flock with a shared lock helper. The init-db tool test stops using std::system and WIFEXITED and replaces the geteuid check with a folder-modes predicate. The transaction and scratch-database code stop calling setenv/unsetenv directly. The scratch database also learns a fixed ODBC folder for Wine, where the driver manager does not follow this process's environment. The exchange and init-db tool tests rely on the same support header, so it has to compile on both platforms before this file does.

As for the tests themselves: the zip failure test should still expect kZipCannotOpen for the pipe and still expect Waited() to stay false, so that a blocking open shows up as a failure and not a hang. Because the helper releases a blocked reader after a delay, a regression produces a test failure rather than a stuck run. The SaveAsXml check, which expects -1 for a missing folder, should behave the same on both platforms. Every Sandbox test should still get its own empty folder.